The FIR page's attenuation field often shows the wrong enabled state. Choosing a type, or loading a record that already uses the Kaiser window, leaves it greyed out. For a loaded custom filter it keeps whatever state it had before. It should be editable exactly when the window selector is usable and set to Kaiser. "Save as..." should also list a loaded filter's imported coefficients, not only a designed one.

Today `enableTypeControls` always disables `lineEdit_Atten` and counts on the window combo's `currentIndexChanged` handler to enable it again. That signal only fires when the index actually changes. So after a load or a type switch with Kaiser already selected, the field stays disabled. The handler, for its part, enables the field for Kaiser even when the combo itself is disabled, as it is for the bypass type. For types outside 0–4 the function returns early and leaves the field as it was. I want one place that works the state out from the combo: enabled only when `comboBox_Window_Type` is enabled and its index is `KaiserWindow`. The type path, the early return and the combo handler all call it. I use `isEnabledTo(this)` rather than `isEnabled()` so the answer does not depend on whether the page itself or its parents are enabled.

"Save as..." needs the same locked, clamped copy of the record's imported coefficients that `init` makes inline, so I move that copy into its own function and let the save path share it. Using `qBound` also covers a negative count, where before the `count <= 0` test did that job. Tests should cover three cases. With a Kaiser record at type 1, the field is enabled. With the bypass type, it is disabled. With a custom type, it follows the combo. Saving a custom filter should list its imported coefficients.